The mode dialog tests can only reach the interface tools by building the whole main window. To get the mode button working they have to fake a live connection and re-run the window's enabling logic, and to open the PCI tool they force its menu item on. The tests therefore depend on window wiring that has nothing to do with what they check. The mode dialog tests should run against the session and the interface tools alone, with a plain parent widget and a dialog runner the test controls. The checks themselves should stay the same.

Today `setModeStoresTheNewOptions` builds a `TMainForm` around a `ScriptedPrompter` and marks `state().connected` true only so that `EnableItems()` turns the mode button on. It sets `firmwareVersion`, the option bytes and `allMonitor`, installs a dialog runner through `setDialogRunner`, and then opens the dialog by clicking `ModeButton` or triggering `SetMode1`. `otherPCICancelledAtTheAddress` enables `SetModeofOtherPCIItem` by hand and triggers it. Both tests check state and prompts. Neither cares about the window, but both are tied to its actions, its enabling rules and its runner hook.

Other tests are already moving to a window-free harness. The analyser bench, the options dialog and the shell files all build a `Session`, a bare `QWidget` as parent, and the component under test with a runner passed into its constructor. I'll do the same here. A small `Tools` struct in an anonymous namespace holds a `ScriptedPrompter`, a `Session`, a `QWidget`, a `Diagnostics` built on the session and prompter, and an `InterfaceTools` built from session, diagnostics, prompter, window and a runner. The runner forwards to a `std::function<int(QDialog&)> run` member that defaults to rejecting. Each test can then swap the behaviour by assigning `t.run`, without reaching into any window.

Member order matters. `run` must be declared before `tools`, and the lambda must capture `this` and call `run` when it is invoked rather than copy it. Then a later assignment to `t.run` takes effect. The window has to exist before `Diagnostics` and `InterfaceTools` take its address, and the session before anything holds a reference to it. Declaration order gives all of that.

The tests then call the tools' handlers directly, `t.tools.ModeButtonClick()` and `t.tools.SetModeofOtherPCIItemClick()`. I set state through `t.session.state()` and read it back through the same reference. I drop the `connected` flag. Button enabling belongs to the window, and without a link the sends still go nowhere, which the test relies on. `firmwareVersion` stays at 0x402, since the dialog probably depends on it. The three steps stay the same. Cancel leaves 0x51, 0x0E and monitoring on. OK with the checkboxes set stores 0x11 and 0x0F and ends monitoring. In debug mode a checked all-monitor box starts monitoring again. The PCI case still expects exactly one prompt, of kind "input", with the text "Enter PCI Unit Address (hex) :".

One thing is lost. The second step used to go through the `SetMode1` menu item to show that the menu and the button behave the same. Here it becomes a second `ModeButtonClick()`, and the comment about the menu item goes. Whether the window still routes `SetMode1` and the PCI item to these handlers needs a look, and probably a check in the main form's own tests. This file should no longer claim to cover that. The `main_form.h` include is replaced by `diagnostics.h` and `session/session.h`.

The tests should pin down what the tools do with state, independent of the window. The dialog is shown exactly once per click. Cancel leaves both option bytes and the monitor flag unchanged, even after a checkbox was ticked. OK writes the bytes the dialog fills in. The all-monitor box only counts in debug mode. Cancelling the other-PCI tool at its first prompt asks exactly that one question and nothing else.